Sorting and the statistics built on it take the whole program state plus a mutable sort-state object, just to decide whether to flash a "SORT"/"WAIT" indicator. That drags screen and report code into numeric routines and makes tests carry a sort state around. Sorting should work on the value store alone, with progress display optional.

Today sortValueStore takes ProgramState and a SortState. It only uses the state to reach st.data.store and, when ss.showSortIndicator is set, to paint an indicator through the screen colours. shapeStatistics, medianOfColumn and the rank helpers pass the same pair along. Callers that want no indicator build a SortState and clear showSortIndicator. I'll have sorting take the ValueStore, the column and a SortProgress callable instead. If the callable is empty nothing is shown, so passing {} is the quiet case. Interactive callers pass sortIndicator(st), which keeps the screen code out of numeric. The rank functions will return the tie correction rather than write it into the sort state.

In this test fixture the ss member goes away. statisticsBlock calls shapeStatistics(fx.st->data.store, {}), and the percentile loop calls sortValueStore(f.st->data.store, 1, {}). The loop no longer resets ss between cases because there is no ss left. The existing report expectations should stay byte-identical, which shows that the results don't depend on the indicator.